The control table describes each control's type using the host SDK's parameter-type constants. Code that only needs to know what the controls are, such as the Python keyword docs and the user-guide test, must therefore think in host terms. The table should describe control types in the project's own vocabulary, with the host's types still declared correctly.

Today `DeclareParams` copies `info.type` straight into `def.param_type`, because the table stores host `PF_Param_*` values. Consumers outside the host path inherit that coupling. The user-guide test compares against `PF_Param_PATH` and `PF_Param_CHECKBOX`, and the Python doc builder already writes `ControlType::kPath`, which only fits a project-owned enum. I want `ControlInfo::type` to be a `smeartrace::ControlType`. The host translation then happens in one place: a `HostParamType` mapping that I reach through `param_settings.h`. I could keep the host values in the table and add a second project field beside them, but the two could drift apart.

In `DeclareParams`, the fault injections for renamed-param and retyped-param still run after the type is set, so retyped-param still forces a checkbox. The Python doc code needs the qualified `smeartrace::ControlType::kPath`, and the test switches to `ControlType::kPath` and `kCheckbox`. A test should pin the mapping for every enumerator, at least path to `PF_Param_PATH` and checkbox to `PF_Param_CHECKBOX`. It should also check that each declared param's type matches the mapping of its table entry.